On Wayland, global shortcuts only work through X11 key grabs, which miss native Wayland windows. Users on KDE, GNOME, sway, Hyprland and similar desktops need shortcuts that still fire there. That can be the desktop portal, GNOME's own keyboard settings, or lines they bind to `orvell-cli send`. Settings and the tray should say which of these is in use.

Today the GlobalShortcuts interface grabs a bare HotKeyBinding. Each backend also returns a free-form mechanism() string; this test fake returns "test grabs". A backend that hands shortcuts to the portal, to GNOME's custom keybindings, or to sway/Hyprland bind lines needs more than the key combination. It needs the command's stored name (for `orvell-cli send name`), its title, and whether this is the Shift variant. So grab() will take a Shortcut carrying all of that. mechanism() becomes a non-virtual name derived from a Kind enum, so the text stays consistent and the factory's choice can be tested as a value. Backends report kind() instead.

In this fake I change the grab signature and read shortcut.binding, so the "taken" collision logic stays as it is. I report Kind::x11Grabs, since the fake behaves like exclusive grabs. Every other GlobalShortcuts subclass, such as NoShortcuts in the benchmark graph, needs the same two edits. Whatever test expected the old "test grabs" text probably needs a look. New tests should pin the factory's choice per session and the exact bind-line formats.